Two test programs each carry their own copy of the same fork, set-up, execv and wait code to run the built render tool as a child process. These are the memory/speed benchmark and the tests that refuse harmful outputs. The copies have already drifted: one waits with wait4 and reads the child's resource usage, and the other uses plain waitpid. I want a single shared way for tests to launch the tool with per-test child set-up, so that fixes and behaviour stay in one place and new tests do not paste the pattern again.

Today runTool in the benchmark builds a string vector headed by DROVANE_RENDER and forks. In the child it pins itself to the current CPU with sched_setaffinity and sends stdout to /dev/null. It then builds a char* argv and calls execv, falling back to _exit(126). The parent calls wait4 to get both the status and rusage, and ru_maxrss becomes peakMegabytes. The refusal test's runTool does the same fork/argv/execv/_exit(126) dance. Its child redirects output to files and optionally drops to nobody, and its parent only calls waitpid. The duplication is the real problem, and the waitpid copy cannot report peak memory if it is ever needed.

I'll put the shared part in a support header next to TestAudioFiles.h, as testsupport::runChild. It takes the command vector and a callable that runs in the child before exec, and returns a struct carrying status and usage, so each caller still decodes WIFEXITED/WEXITSTATUS itself. I prefer a pre-exec callback over flags for affinity or redirection, because the two callers need very different child set-up and a callback keeps that local. The benchmark's lambda captures nothing, and the refusal test's captures by reference for its paths and RunAs. runChild should always use wait4, so both callers get rusage for free. The local variable goes from strings to command. The includes of sys/wait.h, sys/resource.h and unistd.h come out of the callers, so the new header probably has to supply WIFEXITED, geteuid, setuid and _exit to them.

Things the helper must keep: the callback still runs between fork and exec, and an early _exit inside it (like the 125 path) must stop exec. Exec failure should still end in _exit(126). A test should check that exit codes come through unchanged and that a failed exec shows up as 126.